The data tool's dump can't yet be read back, and worlds can't be exported, imported, diffed or merged as text. The record-to-JSON conversion is private to the data tool, but the world code needs the same conversion. It has to be shared, and dump's output must stay the same.

This file formats record keys for dump. Both keyText and keyJson convert Text keys with latin1ToUtf8 from tools/data/record_json.h, called unqualified because everything here sits in gw::tool. The world text work needs that same conversion: export, import, diff, merge, and load reading JSON Lines (through world::JsonLinesReader). So I am moving the header to world/record_json.h, where its functions live in namespace world. One copy keeps dump's output and the world text format from drifting apart.

In this file I change the include and qualify both calls as world::latin1ToUtf8. I could leave a forwarding header or a using-declaration in tools/data, but that would give the conversion two apparent homes. Other users also have to switch, including the command setup and the load code. Int32Pair and numeric keys are untouched. A test should pin down that dump's text is unchanged, including Latin-1 text keys, and that loading what dump writes round-trips.